The popup test still sets graph visibility through the catch-all `run` state. That state is being broken up so each flag lives with the part of the program that owns it. The test should drive the graphs-displayed flag where the graphs now keep it. That way it keeps exercising the real condition behind ValueBox_Click's focus move.

ValueBox_Click no longer reads `p.run.GraphsDisplayed`. It now returns true only when the main window is Normal and `p.graph.activity.GraphsDisplayed` is set. The test in ClicksClearTheHighlightingOfTheirBoxes still toggles `p->run.GraphsDisplayed`. Once that field leaves the run state, the test either fails to build or flips a flag nobody reads. So I point both assignments at `p->graphing.graph.activity.GraphsDisplayed`, the same path the graphs-running and main-window click tests use. I'm not adding a compatibility alias on `run`, because the point is to have one owner for the flag.

The test should still pin down three things. With graphs shown and the window Normal, a click on TxtDate returns true. Minimizing the window makes it return false. With graphs hidden, both Text2_0 and TxtTime return false. Whether every other reader of `run.GraphsDisplayed` has been moved still needs a look across the project.